The host test and OS probe entry points, and the SSH client and test-peer calls they rely on, still use capitalised names (TestHost, ProbeHost, SshClient::Connect and Run, SshdPeer::Start). Nearby free functions such as testHostSSH, probeHostSSH, sshEndpointOf and overWinRM are already lower camel case. Reading and calling this code means remembering which style each name uses. Please bring these names in line with the lower-camel-case style, and update every caller, header comment and test, so the host-checking code reads consistently. Behaviour must not change.

This file holds the SSH branches of the host test and probe. testHostSSH and probeHostSSH each resolve an endpoint through sshEndpointOf, open a client with SshClient::Connect using a timeout (kSshExecConnectTimeout for the test, kProbeSshConnectTimeout for the probe), and then call Run with the OS-specific command. The public entry points TestHost and ProbeHost choose between WinRM, through overWinRM, and SSH. The logic is fine. The only problem is that the public names are capitalised while their SSH helpers in the same file are not.

This is a pure rename. In this file I change TestHost and ProbeHost to testHost and probeHost, and the calls to SshClient::connect and run, which assumes the client class gets the same rename elsewhere. No arguments, timeouts or return values change. The WinRM retry with the default sleeping ProbePause stays as it is. The header has to change with it: the declarations with their default arguments, and the doc comments that say "The SSH branch of TestHost/ProbeHost". The comment in the WinRM header that mentions the dispatch also needs the new names. Any wrapper or compatibility alias that keeps the old names would defeat the point, so I won't add one.

One edge case needs care. The HTTP handlers already contain a function named testHost that takes an API, a Request and a Response. The neighbouring testHostBody handler now calls the free testHost with a Host, a path and a lookup. The parameter lists differ, so overload resolution should pick the right one if both are visible. But if the handler sits in a different or anonymous namespace, its name could hide the tess function during unqualified lookup, and the call would fail to compile. I need to check that, and qualify the call as tess::testHost if it does.

The remaining callers to update are the probe-and-record helper and both handlers, the HostProbeTest fixture (which also moves to SshdPeer::start), and the benchmark and run-starts drivers that call SshClient::connect directly. For tests, the existing HostProbeTest cases already pin the behaviour: online status and OS text for the local peer, the exit-code-127 message for Windows over SSH, the "Connection refused" detail, and three WinRM pauses. If they build and still pass with the new names, the rename is complete.